When a connect password holds characters beyond ASCII, such as "Jürgen", the driver's failure reason can still show it in clear. The system passes the password as Windows-1252 text, but a driver may report the server's message in UTF-8, so the password goes unmatched. Such a password should be masked in that UTF-8 text too, as it already is elsewhere.

DriverReasonText builds a list of secret forms: the secret itself, plus its braced connect-string form when it holds a "}". MaskSecrets then looks for whole occurrences of each form, in any case. All of these forms stay in the system's Windows-1252 bytes. A server message in UTF-8 spells "ü" as two bytes, so it never matches the single Windows-1252 byte, and the password stays readable. I will add the UTF-8 spelling of every form already in the list, and only when it differs from the form it comes from, so an ASCII secret gets no duplicate. A byte that Windows-1252 leaves undefined is kept as it is, because it has no code point to encode. I am not changing how matching works, so the whole-word rules, case folding and the choice of mask character should probably still apply to the new form.

The header comment needs a note that masking also covers UTF-8. A test should give a UTF-8 German line with »Jürgen« and the Windows-1252 secret, and expect "Benutzer »***«" with the UTF-8 guillemets kept.